Every calculation failure in this library ends as the same "cannot be calculated" warning in its window, yet each throw site must still pick a category for the error: division by zero, out of domain, not finite, unreadable or 16-bit overflow. Nothing acts on that category. It only makes each new check choose a label, and the labels are often arbitrary: a missing voltage is filed as division by zero, a missing choice as unreadable. I want a calculation error to carry just its message, and I want the tests to hold only that every failing step is rejected as input that cannot be calculated.

Today CalcError takes a CalcErrorKind and a message, and a message-only constructor defaults to Unreadable. The checked helpers (Finite, Div, Sqrt, Ln, ToInteger16, the number reader, toSignificant) each throw with a specific kind. So do many form and domain checks, such as caseAt, the prefix step, the iconv Converter, FaultCurrentKa, RoomIndex, OverheadCurrent, Line, the band-colour noMeaning, and the Form18, Form42 and Form55 handlers. The kinds are already loose. "no medium voltage" is a DivisionByZero even when nothing is divided. "no tolerance" and "no capacitor type" are Unreadable although nothing was read. The forms wrap their work in ui::TryOrWarn with one fixed warning text, so as far as I can tell the kind never changes what the user sees.

I could tighten the taxonomy instead, but that keeps a decision at every throw site with no consumer to justify it. Dropping the kind matches how the program already treats these errors: each one is the window's warning and never a program fault. The message stays for diagnostics. Before I remove the enum and the two-argument constructor, I still need to search the project for any caller of kind() or any catch that branches on it. If one exists it has to go first, and every remaining two-argument throw has to become message-only or it will not compile.

The behaviour of each check stays as it is. Div still rejects b == 0 before the finiteness checks, Sqrt rejects x < 0, Ln rejects anything not above zero, and ToInteger16 rejects a rounded value outside -32768..32767. Only the type and message of the throw matter now. The message-only constructor also stops implying a default kind, so the test line asserting that a bare message means Unreadable goes away.

The table test should keep one case per kind of failure and assert only that each throws CalcError, labelled by name so a missing throw is easy to find. The cases are 1/0, 0/0, an overflowing quotient, sqrt(-1), ln(0), 0^-1, an overflowing product, NaN, empty text, letters, 1e999, and 32768 for 16 bits. I also want a case for a table row lookup that does not exist: TableIndex(-1, 3) should be rejected the same way. I need to confirm it throws CalcError and not some other error.